A stored character reference to a code above 65535 reads as the wrong character today: "&#131137;" shows as "A", because the code loses its upper bits. References to codes that are no character also turn into junk. Characters beyond the basic plane, such as "&#128512;" (😀), should read as themselves, and references to no character should stay as the text they are, so that every reader shows and finds the real value.

The decoder currently squeezes each referenced code into one 16-bit unit, which is why 131137 (2 × 65536 + 65) comes out as "A". Rejecting every code above 65535 is not an option, since the upload itself writes a character such as 😀 as "&#128512;". So such a code has to become the real character, written as a surrogate pair. A high and a low surrogate given as two references in a row should join into that one character too. A code that names no character should leave the whole value unchanged: 0, anything above 1114111, a value too large for 32 bits, a lone surrogate, or two halves in the wrong order.

In this file's spelling table I add two rows. "&#128512;" reads as 😀, and "&#1114112;" reads as itself. The typed round-trip list gains "&#128512;", "&#0;" and "&#55357;". Typing these literally must still save and read back exactly as typed, not decoded. The decoder's own cases, the section editor's open-and-save path, and the list readers' search, filter and sort probably need matching checks.